Several stage tests and benchmarks each hand-roll the same loop for running one stage on its own: build the stage, set its rate, clear it, read controls once per block, smooth them per sample, step, then advance the shared clock. The copies have already drifted. The tape stop benchmark feeds a fixed set of smoothed values instead of real smoothing. I want one shared way to drive a single stage exactly as the core's frame does, used by the tests and the benchmarks, so they all exercise the same timing. The tape stop tests should keep their current behaviour and checks.

In the tape stop tests, StageDriver owns a TapeStop, a ControlValues, a ControlSmoothing and a SampleClock. In its constructor it calls setRate and clear. block() runs a single beginBlock, then for each sample it calls smoothing.step with clock.pastFirstSample, builds a SampleContext, steps the stage, calls the observer and advances the clock. engagedOver repeats the same loop and adds chunking, with a fresh beginBlock for every chunk of up to 512 samples. The stretch tests, the converter tests and both benchmarks each have their own copy of this loop. The tape stop benchmark even skips smoothing and uses a hard-coded SmoothedControls, so what it measures is not what the frame runs.

I'm putting the shared part into one templated rig that the suites inherit from. It holds the stage as a unique_ptr along with the controls, smoothing and clock. It exposes the current smoothed values as a member, because the observer here reads smoothed.stopCurve. It offers step(x) to smooth, build the context and step the stage, beginBlock() for callers that manage their own blocks, and run(count, chunk, body), which splits count into chunks, calls beginBlock on each chunk, and advances the clock after each body call. I chose inheritance over composition because the suites read rig.controls, stage and clock directly, and keeping those names means the tests themselves barely change. With a base class, block() becomes run(count, count, ...), which keeps one beginBlock per call. engagedOver becomes run(count, chunk, ...), which keeps its block boundaries.

The order of operations has to stay exactly the same, or the first-sample-after-clear test will notice. Smoothing must see pastFirstSample as it was before the clock advances. now() reads clock.samplesSinceClear, so the body has to read it before the advance, as it does today. The observer still receives the index, tapeMixOut, chainOut and the smoothed Stop Curve for the same sample. The converter rig used to call CoreTables::fillOnce and seed clock.ringIndex from firstRingIndex. It now inherits the base constructor, so the rig's constructor has to keep doing both, and I still need to check that it does.

TapeStop also moves its latch state into a stopLatch member, so FirstSampleAfterAClear has to read stopLatch.latched where it used to read stopLatched. The expected values stay the same: 1.0 or 0.0 depending on the case. The benchmarks include the rig under its dsp/ path; the includes for ControlSmoother and SampleClock come out of the stretch benchmark, and the SampleClock include comes out of the tape stop benchmark.

I'm not adding new tests for this. The existing tape stop, stretch and converter suites already pin down the behaviour, and the refactor is correct only if they all pass unchanged. That covers the first-sample values after a clear, the engaged flags across 512-sample chunks and the grain positions in the stretch tests. The tape stop benchmark's numbers will probably shift because it now smooths for real, and that is intended.